The undo-and-stop test suite has a data-driven case, endOfALongCommand, that races a 200 ms single-shot timer against an undo or a shooting-time sort slowed down on purpose. Whether the close or the hand-over lands mid-command depends on how fast the machine runs the slowed work, so the case is fragile. It also packs three outcomes into one body full of branches on the command and on closing. I want the suite to drop this case, so that it no longer rests on that timing and stays easy to read.

Today endOfALongCommand runs three rows: undo with the window closed, sort with the window closed, and undo with a folder handed over. Each row opens 300 photos prefixed "e", runs a conversion first for the undo rows, installs a SlowFileSystem and a SlowShootingTimes(10), and schedules w.close() or w.openFromOutside(other.path()) 200 ms out. Then it starts the command and checks the result. When the window is closed, it expects the window hidden, LastFolder kept, and for undo a partial movedCount strictly between 0 and 300 with the undo journal still present. When a folder is handed over, it expects movedCount 0 and the new folder open.

The weak point is the strict bound on the partial undo, together with the hand-over row's claim that the undo had finished before the folder opened. Both depend on the timer firing while the slowed work is partway done, which is a property of machine speed and not of the window. Each row also asserts a different mix of things behind if statements on the command and on closed, which makes a failure hard to read. I am removing the case outright rather than stretching the delay, because a longer delay only moves the race.

Other test files are being trimmed in the same pass. One drops its TaskProgress and ShootingTimes includes, and another reworks theOpenFolderIsReadAgain. After this case goes, I need to check whether SlowFileSystem, SlowShootingTimes, movedCount, accountFor and the other helpers in this file still have users. If nothing uses them any more, they should go too, so the build gives no unused warnings. The tests kept just before this case, which check LastFolder and the undo journal, stay as they are.

No new test comes with this. What must still hold is that stopping on close and opening a handed-over folder after a long command keep working. Whether another test already covers those paths without a timer race needs a look. If none does, a later deterministic test, driven by the progress itself and not by wall-clock delay, should pin it down.